When a record in a program download breaks, the board's answer can show that some of it was stored outside the record's range. The read-back checks each stray way the link can name. If it refutes all of them, the download reports nothing outside the record. In effect it says the rest of memory is untouched, even though the answer shows the record went somewhere else. In that case the download should report that memory may have changed anywhere, so the user is not told something false.

Today accountForLostBytes takes the ways from strayStoresOf for the broken record and keeps only those with stores outside the record or that may store anywhere. strayBytesChecked then drops every way the read-back refutes. Nothing records whether the answer could have come from a loss that stays inside the record. So when every listed way is refuted, no broken record leaves any trace in m_stray. Also, when strayStoresOf lists nothing, the record is treated as harmless even if its answer fits no inside loss.

I want a separate predicate, aftermathExplainedInside. It replays the wire with the losses the link reckons with and asks whether any of them matches seen while storing only inside the range. The cases are: no loss at all (a late or spoilt sum), one gap of up to kMaxGap bytes anywhere in the record, or a gap in the header followed by a second gap further on. Asking the opposite question of strayStoresOf keeps that function's contract unchanged. Edge cases: firstReply below zero means nothing came back, which is already reported as the board being gone, so it counts as inside. A burst of 0 means the answer came before any filler went out, so the sum was spoilt on the way back. A wire shorter than three bytes is not explained.

A record that is not explained inside gets its group of ways kept in m_mustStand, with an anywhere way added if strayStoresOf gives none. After the read-back, if no way in a group stands, "anywhere" is appended once. A way with no outside stores counts as standing, because the records sent again undo it. The stress harness must treat "may have changed: anywhere" as naming every byte. The test should pin down that a lost data byte, a spoilt sum and a late sum are explained inside. It should also check that a lost high address byte is not, both with the expected burst and with an answer three bursts later.